Two end-to-end test fixtures each bring up the same audio engine by hand. Each builds the peak store, the disk I/O manager and the render system, installs the deck and sampler prefill hooks, publishes the globals, and then tears everything down again in its own TearDown. The copies are already drifting apart: the flag that guards the render system's destruction is named differently in each. I want the engine's start and stop done once, in a shared form, so every fixture gets identical ordering and cleanup without copying it.

Right now SetUp in this fixture builds the engine piece by piece. It constructs g_peak_store, builds a disk I/O manager into manager_ and publishes it as g_disk_io_manager, calls render_system_construct on system_, sets built_, stores on_decks_prefill and on_samplers_prefill into the hooks, and assigns g_render_system. TearDown undoes this in reverse: it clears g_render_system, destroys the render system only if built_ is set, then the manager, then the peak store. The cache fixture repeats the same steps with engine_built_ in place of built_. Any fix to ordering has to be made twice.

I'll move this into a shared test helper, engine_rig.h, with an EngineRig holder and a start/stop pair. SetUp will assert that start succeeds, and TearDown will call stop. The helper probably owns the built flag and keeps the order the comment describes: output gone, then engine, then loads. The rest of each fixture already uses manager_ and system_ heavily. So instead of rewriting every use, I keep them as reference members bound to rig_.manager and rig_.system. These have to be declared after rig_ so they bind to an object that already exists. A reference to the pointer is needed for manager_ so it follows whatever start assigns.

Edge cases: if start fails partway, stop must still run cleanly on what was built. That matters because a failing ASSERT returns early from SetUp, and GoogleTest still calls TearDown afterwards. The pitch-shifter swap, the preferences and the directory setup stay in the fixture. The existing e2e tests in both fixtures should keep passing unchanged. One should also run with a forced construction failure, if the helper allows that, to check teardown.